The WinINet backend on Windows now follows redirects itself. The redirect edge test, RedirectMethodAndBody, then sees the follow-up request on the wire carry a "Content-Length: 0" that the shared expectations do not allow for. The test should accept exactly that difference so the redirect rows run on WinINet too.

The test in RequestEdgesTest runs a table of redirect rows. For each one it checks the second recorded request's line, its Content-Length header and its body against row.next_line, row.next_length and row.next_body. The backend now sends every followed redirect again itself, and WinINet writes a length header for every method except GET, even when the body is empty. So a re-sent POST, PUT or similar with no body arrives with "0" where the row expects no header at all. The other backends do not do this.

I don't want to fork the table or weaken the check. I'll work out a narrow condition: test_system::kWindows, the function is Function::wininet, the row expects no length, and the next line does not start with "GET ". Only then is "0" expected, and every other case keeps the row's value. That needs the tests/test_system.h include. The body check and the method-changed logic stay as they are, so a wrong method or a stray body still fails.